Today the per-parameter knowledge about the sensor lives in several places: how each record is decoded into paramDUT, how a settings write encodes it, how a write frame is read back, what range a decoded value must fall in, what a write's echo proves, and which firmware levels or capabilities have the parameter. These copies can drift apart, and adding or changing a parameter means editing every one of them. I want a single place that describes each parameter id, so that the decoder, the write path, the echo check and the settings read can all agree. Their observable behaviour, including known quirks, must not change.

The shared parameter table currently only has rows per named value (TNamedField). pemuctl, its JSON and the settings snapshots use those rows to read a field from paramDUT and write it into ParamDUTWrite. Nothing there is keyed by the parameter id that appears on the wire. The code that decodes records, builds write frames, checks echoes and gates parameters by firmware level or capabilities probably keeps its own per-id switches. I still need to check each of those places before I point them at the new table.

I'm adding a second table, Rows, with one row per id. Each row holds an optional accepted TValueRange, a decode function, an encode function, a take-back function, a TEchoRule and a gate. I use plain function pointers, not virtual classes, so the table stays a static const array. Most parameters are a single little-endian number with the same name in both records. For those I write templates over member pointers: DecodeNumber, EncodeNumber and TakeNumber. GetLE and PutLE choose the width from the field's own type, so every row that follows the pattern is one macro line. Text fields stop at the first zero byte inside their field and are converted from Windows-1251. On the write side they copy raw bytes. The odd records get short lambdas: AutoIssue packs the mode into the top byte and a 24-bit interval below it, LevelRange holds two u16 values, MonitorFlags uses two bits, and Status also sets BootMode. Read-only rows have a null encoder and take-back and echo None. Lookup goes through a RowIndex array of size ParamIdCount filled with -1, so FindParamRow is constant time and returns null for unknown ids.

The main risk is changing behaviour without noticing, so the ranges have to match what the decoder does today rather than what looks cleaner. AverageTime is accepted only up to AveragingRangeS.Max - 1, because a reported 200 s has always been dropped even though the page writes up to 200. I say this in a comment so nobody "fixes" it by accident. BaudRate accepts anything from 1 to the fastest line speed. AnalogFull and AnalogEmpty, AutoIssue, LevelRange and MonitorFlags use echo Presence, because the sensor may echo its own value for them. Password decodes PasswordTextBytes into Password, but encodes and takes back PasswordBytes of NewPassword, which keeps the existing asymmetry.

Record widths stay in ParamRecordLength in paramDUT.h as a constant expression, because the list bounds need them. The table does not duplicate them. RawNumber gives the range check one unsigned number for a 1-, 2- or 4-byte record. Any other width falls through to a 32-bit read, so Accepted must only be set on rows with those widths.

Once the table exists, the decoder, the write list, the echo check, the remote take-back and the settings read's list each need to be switched over to FindParamRow. When they are, their old per-id code should go. The header comment describes that intent.

A test should check several things. Every row's id is unique, since RowIndex silently keeps the last duplicate. Every row has a nonzero ParamRecordLength. An unknown id gives null. For every writable row, encode followed by take-back reproduces the record. The AutoIssue bit packing and the MonitorFlags bits round-trip. Text decoding stops at an embedded zero. AverageTime 200 is rejected while 199 is accepted. RawNumber reads each of the three widths correctly.